The test suites name keys through bare global constants such as KEY_ESC, KEY_ENTER, KEY_SPACE, KEY_DOWN and KEY_CTRL_U. Names like KEY_ENTER and KEY_DOWN are very likely to collide with macros from terminal libraries, so a test can silently get a different key code or fail to build once such a header is included. I want the test key names to sit in their own scope, so they cannot clash and every test suite names keys the same way. The tests themselves should keep checking exactly the same behaviour.

The tests feed scripted input through keys(), watcher.push_key() and case tables, and name the keys with bare identifiers: KEY_ESC for leaving the printer error window or the quit question, KEY_ENTER for retries and field moves, KEY_SPACE for acknowledging messages, KEY_DOWN in the main-menu test, and KEY_CTRL_U for clearing a field in the dialog tests. KEY_ENTER and KEY_DOWN in particular are common macro names in curses-style headers. If those names are macros, the preprocessor replaces them before any scope applies, and the test would press a different code than the one the program checks for. I suspect that risk is behind this change, but I still need to check where these names are defined now.

I am moving the names into a keys scope, so tests write keys::ESC, keys::ENTER, keys::SPACE, keys::DOWN and keys::CTRL_U. A different prefix on each name would also avoid the clash. A namespace reads more cleanly and gathers the names in one place. Macro-style upper-case members such as ESC could in principle still be hit by some macro. That is far less likely than a hit on the KEY_ forms, but it is worth checking against the headers the project includes. key_for_char stays as it is, since it is a function and not part of the clash.

The definitions move into the shared test header, and every test file switches over: print labels, delete, main menu, printer output, port errors and the dialog tests. Uses that go beyond a plain keys() call need care too. These include the int arrays of answers, the Case tables with int key fields, the comparison c.key == keys::CTRL_U, and the keys pushed one by one to watcher. All of them need plain int values equal to the old ones. After the rename, the existing tests should pass unchanged, which shows the codes are identical. A build that pulls in the terminal header next to the test helpers would also show the clash is gone.